Reading a whole file as text can produce a reply far larger than the 64 MiB a reply may hold. The guard looks only at the file's size, but the reply is the file's text written as a JSON string, where escapes grow it: a NUL byte becomes six bytes. So 64 MiB of NUL bytes passes the size check and produces a reply of about 384 MiB.

The reply should be measured as it is actually written, escapes and quotes included. A reply past the cap should be refused with an error that names its written size and suggests reading the file in parts with open and read. A file past 64 MiB should still be refused first by its size, with the same error as today. The text written should not change.

As I understand it, `plugin:fs|read_text_file` has one guard today: the whole-read size check, which refuses a file past 64 MiB with the `whole_read_too_large_text` message. The text is then serialized the way nlohmann writes a string, with invalid UTF-8 replaced by U+FFFD. The file's byte count probably stands in for the reply's size, and for text that needs escapes that is wrong. Control bytes grow to six bytes, or to two for one with a short escape such as a tab, quotes and backslashes to two, and each bad byte to the three bytes of U+FFFD. A file under the cap can therefore produce a reply several times the cap, which is what the cap exists to prevent.

My plan is to measure the string exactly as `append_json_string` would write it, before writing anything. If that measure plus the two quotes exceeds 67108864, I refuse with "file text is N bytes as written, more than the 67108864 bytes a reply holds; read it in parts with open and read". Otherwise I write into room of exactly that size. I don't want to build the string and then check its length, because that would allocate the oversized reply the cap is there to avoid. A fixed expansion bound, such as six times the file size, would refuse files whose real reply fits, so it is not a good alternative. The cap applies to the string as written, quotes included, not to the `{"ok":...}` wrapper. The size refusal stays first, so a file of 64 MiB plus one byte still gets the old message rather than the new one.

The line reader, `read_text_file_lines_next`, needs the same measure. There the counted text is the `[line,false]` array, and a refused line has to stay refused, neither held up nor lost. The measuring function and the exact-size writer also need their own unit check that they agree byte for byte with `append_json_string`, covering cut sequences, overlongs, surrogates and code points past U+10FFFF. The headless output path handles long plain replies in parts, so it should be checked to show that each line is still exactly the reply.

The edge cases belong at the boundary. 11184810 NUL bytes write as 67108860 bytes, and "ab" plus the two quotes bring that to exactly 67108864, which must pass. Adding a third letter puts it one byte past, which must be refused as 67108865. Plain text of 64 MiB less two bytes reaches the cap exactly. Plain text of exactly 64 MiB passes the size check but its reply is two bytes past the cap. A full 64 MiB of NUL is refused as 6·2^26+2.

For the test, I'll use a case table in this file, with each case naming itself through `SCOPED_TRACE`. Each case writes the same file fresh and compares `call_text` output to the expected reply with `testing::same_text`. I'll build the NUL-heavy files as sparse files through `testing::write_sparse`, which probably comes from the shared fs fixture header I'll include, so they cost no disk. The 'x' files do have to be written out. One case writes every byte value 0–255 and a set of well-formed and malformed UTF-8 sequences, and expects exactly what nlohmann's replace handler writes. That pins the measure to the real output rather than an approximation.

The at-cap replies are compared in full, not just checked for being accepted. That guards against an off-by-one in the room size and against a writer that only coincidentally matches the measure. Plain and empty files are included so that ordinary reads show no change.